The player dialog talks to the playback session through one very wide surface. Camera layout, rear mirroring, full screen, frame grabbing, holding the picture still, per-camera frames and video size all sit beside transport and drive handling. The dialog also has to clean up the session's prepared next recording itself when it closes. Other controllers and the tests reach into the session's engine and channel group directly.

I want the picture-side operations grouped together, and the recording's duration available under one plain name. Teardown of the session's engines should stay inside the session. The aim is that the dialog and its controllers stop depending on the session's internals.

Right now `CPlayerDlg` calls straight into `m_session` for everything. `CycleCameraLayout`, `ToggleRearMirror`, `SetFullScreen`, `GrabFrame`, `HoldStill`/`ResumeAfterStill`, `CameraFrames` and `VideoSize` all sit next to `Transport`, `IsRunning`, `EndRecording` and `Path`. Underneath, `CapturePlayer` implements the still-holding, frame grabbing and per-camera frame collection itself by branching on `m_channels.IsActive()`. Controllers do their own version of this. The clip export code walks `m_session.Channels()` to find the layout and the large camera's role. The tests pull `session.Engine()` and `session.NextEngine()` out to poke at them. So the session's insides leak into every caller.

I'll give the session a pictures object that owns the channel group's view of things. It will expose layout cycling, mirroring, full screen, grabbing, holding still, camera frames, video size and a summary of the shown layout. The dialog then reaches it as `m_session.Pictures().X()`. I'm choosing an accessor over keeping forwarding methods on the session. Forwarding would keep the session just as wide and only move the code. With the accessor, each caller that touches pictures says so at the call site, and `CapturePlayer` can drop its picture branches and keep seeking and timing: `VideoSize`, `DurationSeconds`, slider and command seeks.

Duration gets one name, `DurationSeconds`, in place of `KnownDurationSeconds`. That reaches `EndOfRecording` here and the marks, drive navigator and clip export controllers. In `EndOfRecording` the clock text is built before `m_session.EndRecording()` runs, and that order must stay. The new `CapturePlayer::DurationSeconds` returns 0.0 when there is no lead engine. I still need to check that this matches what the old name returned once playback has ended. Otherwise the final clock could read zero.

The destructor currently calls `ReleaseEngine()` and then `m_session.DiscardPreparedEngine()`. I want the session to own discarding the prepared next engine, so the dialog only releases. Before I delete that call, I have to confirm that `ReleaseEngine` or the session's own teardown really drops the prepared engine. Otherwise a paused next recording would outlive the dialog. The tests move to a probe helper for the lead and prepared engines, which fits the session no longer handing those out publicly.

The still-handling contract has to come across unchanged. `HoldStill(true)` reports whether playback was running, and `ResumeAfterStill` gets that flag back, so a paused recording isn't started by a snapshot or a camera-frame save. `KeepLastFrame` still clears the still view when no frame can be grabbed. `PrintFrame` still pauses first through the session's transport. `SaveCameraFrames` still takes the file base name from `m_session.Path()`, which stays on the session. In `TakeSnapshot` the longer call no longer fits on one line, so I'll wrap it and leave the logic as it is.

Tests should pin down several things. Taking a snapshot or saving camera frames while playing resumes playback, and doing it while paused leaves playback paused. Grabbing a frame with no engine returns false. The duration shown at the end of a recording equals the recording's length rather than zero. Closing the dialog while a next recording is prepared leaves no prepared engine behind. The clip export request should get the same layout code and large-camera index as before.